In a rich document, sentence boundaries follow the punctuation and ignore the document's structure. A heading, a list item, a table cell, or a paragraph that ends without a full stop runs straight on into the next text. The reason is that every single line break is read as a space, which suits wrapped plain text but not markup. The progress tracking, the piece boundaries and the voice should all treat these structural ends as sentence ends. Plain text should still join wrapped lines, so that navigation, highlighting and speech match what a reader sees.

Today readAsTheVoice copies a window of the text and turns every lone newline, meaning one with no newline on either side, into a space before Unicode's sentence finder sees it. Only a blank line survives as a break. That is right for plain text wrapped mid-sentence. It is wrong for HTML or Markdown, where toPlainText gives a heading, a list item, a cell or a short paragraph a single newline, so "Quiet river" merges with the sentence after it.

I'll give TextSentences a list of positions, ascending, where the structure ends a sentence. readAsTheVoice keeps a lone newline as a newline when its index is in that list. The finder already ends a sentence at a hard newline as it does at a blank line, so I don't need a separate splitting pass. The list defaults to empty, so plain-text callers behave as before. Because both the list and the scan are ascending, one iterator found with lower_bound at `from` and advanced inside the loop avoids a search per newline, and each window starts from its own position. Newlines that are not lone never need the lookup.

TextSnapshot::of and the snapshot keeper have to pass the breaks through, which means the keeper now collects them alongside the text. ReadingSession has to give the voice the same breaks. A test should check that headings, list items, table cells and unpunctuated paragraphs each make their own sentence. It should also check that a `<br>` inside a paragraph and wrapped Markdown or plain lines stay one sentence.